Callers that need a member's value as a number have no way to do that without an exception when the value is text that is not a number. Asking for a float should be able to report "not a number" or fall back to a default, while Empty and Null still count as 0. Separately, copying member values between lists currently swallows every kind of exception, when it should only absorb failed value conversions.

Today KsMember::GetAsFloat returns 0.0 for Empty or Null and otherwise calls Value.ToFloat, which raises KsVariantError for text like "abc". The upcoming totals helpers need a non-raising read. HasEmptyUnitPrice has to treat a non-numeric EP as "not empty", and VatAmount should quietly use 0 for a bad UST. Wrapping every such call in try/catch would be noisy, so I'm adding TryAsFloat, built on Value.TryToFloat. It keeps the same Empty/Null-as-0 rule, and on failure it leaves the output untouched. AsFloatOr sits on top of it and returns a fallback.

While I'm here, KsMemberList::AssignValues uses a catch-all. That also hides unrelated errors, so I'm narrowing it to KsVariantError. Any other exception type thrown while copying would then leave the function, which probably still needs a look.

Tests under German format settings should cover these cases. Empty and Null read as 0. "12,5" is accepted. "1.234,5", "abc" and a string list all fail, and the output stays at its prior value.